The differential fuzzer compares our inflater's verdicts with zlib's. It reports a false mismatch when our inflater calls a truncated stream a data error while zlib only asks for more input. This happens for headers that cannot lead to any valid stream. It should accept such cases whenever zlib, given more input, also ends in a data error.

Today the fuzzer already handles one asymmetric case. When zlib reports a data error on a damaged header and the other inflater only reports kInflateBufError, it feeds that inflater more input and expects a data error. The opposite case is missing. An ISA-L-style inflater can reject a header outright from its first bits, for example an empty code-length code. zlib reads that header without complaint and returns kInflateBufError because it has not yet tried to decode with the code. With capped false and differing results, the generic branch fires "another verdict than zlib's", which is a false alarm.

I add a branch for o.result being a data error while control.result is kInflateBufError. In that branch I extend the stream and rerun zlib, and require a data error. The padding could happen to form something zlib accepts, so I try two fills, 0x00 and 0xFF, each with 1024 extra bytes. I also give zlib a generous output cap so that output room does not end the run early. If zlib still does not reach a data error with any one fill, the fuzzer fails. The branch must sit before the generic mismatch check.